The day book (the per-key folders of daily summaries) still takes the lane count, sampling period, axle setting, speed factors, lane distances and category table straight from the program's global settings. The rest of the status tool is moving to pass one explicit configuration around, so the book can disagree with the configuration a mode actually read, and it cannot be exercised without setting globals. The book, its key and its reads and writes should follow the configuration they are given, and existing book folders should still be found.

Today livroDe takes a place and a ready-made key string, and the caller gets that key from chaveDoLivro(lim). That function builds the key from globals: nr_pistas, TimeAmostra, p_eixos, the seven fator_ values, faixas[p].DISTANCIA and categoria[0..MAX_CATEGORIAS). leDoLivro then checks a file against nr_pistas and TimeAmostra, and guardaNoLivro writes with nr_pistas. So the book's identity and its parsing hang on global state, not on the Configuracao that the year and traffic modes now fill with configuracaoDoPrograma and pass to leDia.

I want the book to be built from the configuration. livroDe will take the place, a Configuracao and the Limites, compute the key itself with chaveDoLivro(c, lim), hash that into the folder name, and keep c.pistas and c.T on the Livro. leDoLivro and guardaNoLivro then use l.pistas and l.T, so a book always reads and writes with the figures its key was made from. I could instead pass the Configuracao into every read and write, but a book is meaningless under any configuration other than its key's, so holding the two fields on the Livro rules out a mismatch. That means chaveDoLivro needs the configuration too: c.pistas, c.T, c.eixos, c.fatores[0..6], c.distancia and c.tabelaCategorias.

The key text must stay byte for byte what it is now, or every existing book folder is orphaned under a new hash and its history has to be read again. The format string is unchanged, and the distance loop keeps its bound of p < c.pistas && p < MAX_PISTAS. The category loop changes from an index up to MAX_CATEGORIAS to a walk over c.tabelaCategorias. That matches only if the table holds MAX_CATEGORIAS entries in the same order as the old categoria array. I need to check that where configuracaoDoPrograma fills it. The factors also need checking: c.fatores must hold them in the old order, from below 40 up to above 140.

Every caller of livroDe and chaveDoLivro has to change, probably the year, traffic and report paths, which now hold a Configuracao. The old include of the modes header goes. What this file still uses from elsewhere, such as gravaInteiro and leArquivo, probably comes from the whole-file header, and I should confirm that it builds without the modes header. The trailing-slash handling of lugar stays as it is.

A test should fix the exact key string for a known configuration and limits, and show that it equals what the global-based version gives for the same values. It should check that pasta is the place, then "chave-", then the key's hash, with a slash added only when the place lacks one. It should also write a day through guardaNoLivro and read it back through leDoLivro, with globals set to different lane counts and periods, to prove that only the Livro's own pistas and T are used.